The benchmark sources order their includes and wrap long calls inconsistently. The core headers come first here, and one benchmark registration runs past the usual line width. They should follow the same include order and formatting as the rest of the code, so that style checks and diffs stay clean.

This benchmark's include block begins with the core calc_layout and calc_workers headers, then the stripe pool header, then the local best_time_reporter header. A sibling benchmark has the same pattern: calc_layout comes before orbit_density and the reporter. The wanted order leads with the header nearest to what each benchmark exercises, here the stripe pool. The reporter comes next and the remaining core headers follow. So I move calc_layout and calc_workers below best_time_reporter, and in the other file calc_layout goes below the reporter. The alternative would be a strictly alphabetical sort, but it would bury the primary header, which the convention deliberately puts first.

The ComputeWithWindowWorkers registration chains Unit and UseRealTime on one long line, while the registrations in the loop above put each call on its own line. I split it the same way. Neither change alters behaviour. The only thing to confirm is that both benchmarks still build and report as before.